The PIC18 tests (the GUI program-config-then-read test, the CLI test covering program, read, verify and erase in separate processes, and the PIC18 fault suite) only build when KORVANE_PIC18_SIM is defined. Ordinary builds silently skip them. The PIC18 path should be tested in every build.

Right now each PIC18 test sits behind the KORVANE_PIC18_SIM guard. This includes TaskTest's Pic18ProgramConfigThenReadBackFillsThePanel, DeviceCommands' Pic18ProgramReadVerifyAndEraseInSeparateProcesses, and the whole Pic18Faults file. Unless someone turns that define on, none of them compile, so a PIC18 regression can slip by while the suite still looks green. Probably the guard stayed in place after the simulator gained PIC18 support. I'm removing it outright rather than adding a CMake option that enables it by default, because an opt-out would just let coverage drop away again. Before this lands I still need to confirm the simulator builds PIC18 support unconditionally and that no other file relies on the macro.

While the fault file is open, I'm filling a gap in the empty-socket case. It already checks that a blank socket fails Program with the "PIC 18F442  ERROR!" box. With invert_data_in set to 1, the released data line reads 0, so Read should report Done and leave code[0] and id[0] at zero. That pins down that inversion is honoured even with no chip in the socket.